On Linux the installers copy the factory preset files into the user preset folder. Every factory preset then shows up twice in the preset menu: once as a factory entry and once as a user file. An installed copy should be left out of the menu. A user file that has a factory name but holds different values is the user's own preset and must still be listed.

Today `PresetList::scan` lists the built-in factory presets first. `scanFolder` then walks the user folder and its subfolders and appends every file of this plug-in, marking unreadable ones. Nothing compares a user file against the factory entries, so the copies the Linux install places in the user folder become duplicate entries. I will skip a user file only when it is readable, lies at the top level of the user folder (the path is empty), and matches a factory entry of the same name with identical normalized values and the same bypass. I check values and not just the name, because a user may save their own edits under a factory name, and dropping that file would hide their preset. Files in subfolders are probably meant to be kept, so only the top level is checked. Unreadable files carry a reset state and are never treated as copies. I also need to update the doc comment on `scan`.

The test copies the built factory folder into the user folder and rescans, then overwrites `Vibrato.vstpreset` with a changed mix value. It should pin down that the list holds exactly the factory count plus one, and that the extra last entry is a non-factory "Vibrato" with the changed value.